The busy check on a monster control ("its group is engineering or fighting") reads its group through a nullable lookup that also takes an own/shown flag. Callers have to null-check it. The own city's group should always be readable, giving a harmless empty group for an invalid index, so callers stay simple.

Right now `BusyText` calls `AerieView::GetGroup(true, GetGroup())`. That returns a pointer, null when the index falls outside 0..`kAerieGroupCount`-1. The function bails out on null, then tests `IsEngineering` and `IsFighting`. The bool parameter mixes two jobs. The control only ever wants the own city. The shown-city information controls want the shown city and have no use for the flag. So I am splitting the accessor. An own-city call returns a const reference to a group, or to a static default-constructed group for a bad index. A shown-city `GetGroup(int)` does the same through a shared `GroupOf` helper.

An out-of-range index used to give nullptr from `BusyText`. It now does the same only if a default `CAerieMonsterGroup` reports neither engineering nor fighting. I believe it does, but I still need to check its constructor. Every other caller of the old two-argument `GetGroup` has to move to one of the new forms, and the header declarations change with it. A test should check three things: the engineering message for an engineering group, the fighting message for a fighting group, and nullptr for an idle or invalid group index.